The surface header report builder can now fail and hand back no text. The benchmark and its check still read the first character and compare the text without checking for that. They would then read through a null pointer. Both should cope with a missing report without misbehaving.

The benchmark loop in formatReports calls formatSurfaceHeader on the reported surface. It passes report[0] to consumeNumber and then releases the report. checkReport builds the expected text with formatWithSnprintf and compares it to the report with strcmp. Other parts of the project now treat a null result from formatSurfaceHeader as possible: the memory measurement bails out with "not measured" when report is null. So both of these paths would dereference null. In the loop I feed consumeNumber a 0 when the report is missing, which keeps the work in the loop instead of skipping it. In the check I make a null report count as not matching by testing it first in the condition, before strcmp.

I still call releaseSurfaceHeader unconditionally on both paths. That is fine only if it accepts null, and I still need to check that. Returning false from checkReport is the right answer, since a missing report cannot equal the snprintf text. A test should pin down that a failing formatSurfaceHeader makes checkReport return false without crashing.